Resolving paths case-insensitively is slow when many lookups land in a directory with many entries. Today every lookup re-reads the whole directory, so one import can read the same listing again and again. The same directory should be read once per load or import, and read again only when it actually changes. There should also be a way to count directory reads, so tests and measurements can check this.

Today FindNoCase opens the directory with opendir and scans every entry on each call. It compares entries with EqualNoCase and keeps the smallest match, so the result does not depend on directory order. An import that resolves many paths in one large directory therefore costs many full scans. I want an RAII scope declared in this header that callers open around a load or an import. While any scope is open, each directory's entries are kept as a map from case-folded name to the smallest original name. Scopes nest with a depth counter, and the cache is dropped when the outermost one ends.

A kept listing must not go stale. I check it against stat: the device, inode and st_ctim must all match, or the directory is read again. Outside any scope, behaviour stays uncached. I also add a DirectoryListingsRead counter. A test should show that repeated lookups inside one scope read the listing only once, and that adding a file re-reads it.